Each zone's step recomputes the sun and long-wave sky on its planes for every element, even though a plane's insolation is the same for every zone in a step. The final solve loop over zones also stalls on cache misses when there are many zones. Sun and sky should be worked out once per step and shared, and the solve pass should keep up with memory.

In Zones::SimulateStep I build one SunView from the weather and ground reflectance and hand it to every zone, yet each plane's insolation is still reached per element through a cached SunOn lookup keyed on the sun and sky. I am replacing that with an explicit per-step Surfaces::SetSun, so every plane holds the step's long-wave, and with the sun up its beam and diffuse, before any zone asks. I call it right after the SunView is built, before the gains loop. Zone::SolveGains without arguments does the same for the case where a zone is solved alone. A plain per-element call would then read planes that are stale or were never set, so the ordering matters.

The closing loop just called SolveKZ7 on each zone in turn. That solve reads the zone's circuit and coefficients, which past a few hundred zones are cold. So I walk the zones with an iterator and call PrefetchCircuit on the next zone before solving this one. I only do this when the existing `prefetch` condition holds and the next zone is not `end`. I chose this over prefetching everything up front because that would evict lines before they are used. A test should check that results are unchanged with prefetching on and off, and for zone counts on either side of the threshold.